Holding a step's talks across several threads gets slow when the talks in a batch chain through shared persons. Today each batch is split into levels, and every level is its own parallel pass. A crowd where a few persons join many talks ends up with many thin levels: threads keep waiting on each other and have little work between waits. I want each batch held in one parallel pass, with every person still meeting its talks in their order so results match holding them in order. The step statistics should report something meaningful about how the batch was split.

Right now `hold_batch` takes a `PairLevels` for the batch and loops over its levels. For each level it works out a chunk size from `step_threads` and `talk_chunk_min`, sizes `talk_chunks`, and calls `for_each_chunk` over that level's talks. A talk's level is one past the highest level of the earlier talks of either of its persons. Talks within a level share no person, so they can run at once, and running the levels one after another keeps every known set seeing its talks in order. That is correct, but it costs one fork and join per level. The number of levels is the longest chain of talks linked through shared persons. One person who appears in many talks of a batch adds a level for each of them, and most of those levels hold only a handful of talks.

I want to swap the order of the two things. Instead of running talk-disjoint sets in parallel, one level after another, I run person-disjoint groups in parallel, each group in talk order on a single thread. If no person has talks in two groups, each group can go straight through its talks in order, and every known set still sees its talks in order. Then the whole batch is one `for_each_chunk` with chunk size 1, one chunk per group, and its span comes from `cuts[c]` to `cuts[c + 1]` in `by_group`. That gives one join per batch and no more. `lay_out_batch` now builds the groups with `lay_out_groups`. It passes a target chunk size worked out the way the level loop used to, but from the whole batch's talk count rather than one level's, so that groups probably come out near a few chunks per thread. It also passes a reusable `talk_groups_work` so nothing is allocated per batch. I would rather not keep levels and only merge small ones, because that still leaves the barriers in place. With groups there is nothing to wait for inside a batch.

The trade-off is that a group cannot be split. A person who takes part in a large share of the batch pulls all of those talks, and everyone linked to them, onto one thread. That is why the step statistic changes from `talk_most_levels` to `talk_largest_group`, taken from `held->largest`. It shows when one group dominates, just as the level count used to show long chains. The prefetch look-ahead now stops at the end of the group (`last = cuts[c + 1]`), so it never reaches into another thread's talks.

The rest stays the same. Each chunk still turns on `BitSet::hold_releases` around its work, so the pooled blocks are let go afterwards on one thread. `spans[k]` still records the chunk index along with the range in its `got`. The later in-order delivery pass reads spans keyed by talk, so chunk indices can now refer to groups without trouble. `talk_chunks` is resized to the group count, which is `cuts.size() - 1`. I need to check that `lay_out_groups` always leaves at least one cut, even for an empty batch. Otherwise that subtraction wraps around.

`CommScratch` needs `talk_batch_groups` instead of `talk_batch_levels`, the work buffer, the renamed statistic, and the new include. Anything that reads `talk_most_levels`, or that calls the old layout, will need updating. I still need to look for those places.

Tests should check that the split path gives exactly the same deliveries, records and learning times as `hold_in_order` across several thread counts and batch sizes. They should include a batch where one person is in every talk, which must come out as a single group with `talk_largest_group` equal to the batch size. They should include fully disjoint pairs, and a tiny `talk_chunk_min`. One check should also assert that every person's talks land in a single group, in their original order.